The data module has no way yet to move datasets to and from JSON, or to keep a user's grid column layout. Server replies holding an `items` array must be loaded into a dataset. Document lines, or a whole dataset, must be sent back as JSON text. Each grid's column order and widths must be saved and restored between sessions so users don't lose their arrangement.

Today the header ends with the shared-state reset for tests, and nothing in it deals with Dataset, DataGrid or JSON together. I'm declaring the JSON and layout functions there, with forward declarations of Dataset and DataGrid so the header stays light. The implementations live in the data source, which will need to include the dataset header. Loading matches members to field names exactly, case included. It skips calculated fields and elements that are not objects. Any value a field rejects becomes Null rather than failing the load. The reply lists members in the same order for every element, so I cache which field each position names. A small guard disables the controls, cancels a stray edit, returns to the first row and re-enables once, even on an exception. GridLayout belongs to the widget layer, so here it is only declared.

Tests should pin several edges. Loading a non-array should leave the dataset open and empty. Unsigned values past the qint64 range should load as doubles. DetailToJson should give "" for a closed or empty dataset and "[]" when every row has an empty d_spname. It should leave out id, x and d_cbmoney and put numbers in their display format. Both export functions should leave the dataset on its first row.